Standards-mode media playlists need their per-segment tags written the way players expect, and that behaviour is not pinned down. Each segment's program date-time, discontinuity and byte range should come before its EXTINF. The declared version should match the features in use: an init-section map with byte ranges needs a higher version than byte ranges alone. Once a discontinuity slides out of the window, the discontinuity sequence should count it and be written after the media sequence. Wrong ordering or an understated version makes strict players reject the stream or mistime it, so this needs to be covered.

The multivariant playlist already has tests, but nothing checks how a PlaylistWindow in standards mode renders segment-level tags. RFC 8216 does not fix the order of tags within a segment, but players expect each tag before the EXTINF it belongs to. The version also has to track what appears. With an EXT-X-MAP set through set_map and byte-ranged segments, the playlist should declare version 6. When the map is cleared with an empty path and a negative length, byte ranges alone should bring it down to 4. I also want the map's own BYTERANGE to read as its length at offset 0, which is how a single-file fMP4 with an 800-byte header would be addressed.

The discontinuity sequence is the subtle part. The window should count a discontinuity only once the segment carrying it has been evicted. While it is still the oldest segment in the window, the sequence stays 0. Related work nearby affects what reaches this code. The packet source now flags a discontinuity only from the clock stream, which is video, or any stream when there is no video. An audio break a few packets away from the video break therefore produces one marker instead of several. The fMP4 writer puts video first, so players that time fragments by the first track read the video clock. This test does not exercise either of those directly. The renderer still needs checking, to confirm it really emits DISCONTINUITY-SEQUENCE only when the count is non-zero and directly after MEDIA-SEQUENCE.

The test builds two byte-ranged segments: the first has a program date-time, the second a discontinuity. It compares the whole CRLF text, INDEPENDENT-SEGMENTS and the date formatting with milliseconds and a Z suffix included. It then drops the map, adds a third segment and checks the header prefix for version 4 and media sequence 2. The header check stops at MEDIA-SEQUENCE, because the discontinuity segment is still in the window at that point. Finally it adds a fourth segment and checks that discontinuity_sequence is 1 and that the text contains MEDIA-SEQUENCE:3 immediately followed by DISCONTINUITY-SEQUENCE:1.